Saving the general settings pushes the new speak speed and mode straight into the speech engine, alongside writing them to the settings file. That leaves two paths for the same settings. The speech engine should take its voice and speed only from the stored settings, so hand edits and program writes behave the same way. Saving should still stop any speech in progress.

Today SaveGeneralSettings writes speakSpeed and speakMode into the batch when they differ from what was shown. Then, whenever a speech object exists, it stops any speaking and calls SetSpeed and SetMode with the chosen values. That is a second route into the engine, next to the file. The word window is moving to a model where it re-reads its display settings whenever the user's settings file changes, whether the program wrote it or it was edited by hand. Speech probably should follow the same rule, so the engine's values can never drift from what is stored. Keeping the direct calls would apply the values twice, and a hand edit would still take a different path from a dialog save.

So I keep only the stop: if speech exists and IsSpeaking, call Stop. I still need to confirm that the speech engine really listens for settings-file changes and picks up SpeakSpeed and SpeakMode itself. If it does not, removing the setters loses the update. A test should pin down two things: saving with a new speed stops ongoing speech, and the engine's speed and mode come out equal to the stored values after the batch is written.